Rendering a large picture to BMP costs more memory and time than it should. The render command holds a full copy of the bitmap file in memory before writing it. The encoder notes that the largest canvas makes a 142 MB file. That copy has to be faulted in and filled on top of the pixel buffer itself. I want BMP output written to disk without a file-sized buffer in between, and with byte-for-byte the same file as today. PNG output should keep working, but the render command itself should no longer talk to Qt directly.

Today RunRenderCommand builds the pixels as a std::vector<Pixel>. It reserves the vector, advises huge pages on its data pointer, then assigns white to every pixel. The vector's storage has no particular alignment, so the huge-page advice probably covers less than intended. After WalkRender, a BMP goes through EncodeBmp24, which returns the whole file as one string, and WriteFileAtomically writes it out. A PNG goes through a local EncodePng that wraps the raster in a QImage and saves into a QBuffer. That is why this file includes QImage and QBuffer.

The real cost is the second picture-sized allocation on the BMP path. The encoder could write into the file a few rows at a time, so I'll use the new Bmp24Pieces. It hands out the header and then groups of bottom-up rows, each piece valid until the next call, and an empty piece ends the file. WriteFileAtomically needs a form that takes a callable returning pieces. I'll check that it keeps the same atomic rename and error reporting as the string form. It must also stop at the first empty view and not write an empty file for a zero-row edge case by mistake. I considered streaming PNG the same way, but that would mean a different encoder. For now PNG still builds its bytes in a string and uses the string form. Its encoder moves into its own output header, so this command no longer includes Qt.

For the pixel buffer, I'll use HugePageBuffer instead of advising a vector. It gives whole 2 MB pages, aligned and zeroed, so the advice actually applies. I still need std::fill_n with 0xFFFFFFFF, because zeroed memory is not the white background. The raster takes the raw Pixel pointer with stride equal to width, as before. The buffer is const and lives to the end of the function, so it outlives the pieces object, which the header requires.

Error handling collapses into one optional<string>. A PNG encoding failure still returns early through CannotWrite with the encoder's message. Both write paths store their result, and a single check reports it, so the message format is unchanged.

Tests should pin down that the pieces join to exactly what EncodeBmp24 produces. That needs a picture larger than one piece, an odd width so rows carry padding, and a stride wider than the width, so the row-per-piece arithmetic and the last-pixel handling are exercised. A hand-worked 2×2 bitmap should check the header fields and the padding bytes. HugePageBuffer needs its own check for alignment, rounding up to whole pages, zeroed contents, move semantics, and a null data pointer for size zero.